The save benchmark measures the save of 500 marked lines only once. It has no yardstick except a fixed 300 ms budget that applies on SQLite alone, so on other engines nothing says whether the save is slow. The schedule query check also folds its relative aim of 1.5 times the engine's own time into a single budget together with the absolute limit.

I want the save compared with the same statements run directly on the engine, measured over several runs that each save the same change. The relative aims should be reported separately from the absolute sanity limits.

Today the benchmark times the schedule query and grid fill and checks it against one budget: 1.5 times the engine's own time for the statement, capped at 100 ms on SQLite. It also reports a separate figure for the query through the data layer alone. It then builds 500 completion lines inline, calls SaveCompletionLines once under MedianMs(1), and reports that single number. The only budget is 300 ms, on SQLite. A single timing is noisy. On any other engine the result has no reference point. Mixing "1.5 times own" with "at most 100 ms" in one budget hides which of the two failed.

For the query, I keep the absolute figure as a sanity budget, 100 on SQLite and none elsewhere. The ratio screen/own goes to its own ReportRatio line with an aim of 1.5. ReportRatio probably has to be added to, or checked in, the bench support code. I drop the "data layer alone" line, because the ratio now carries the comparison that matters.

For the save, the fair yardstick is the work the save must do anyway. For each line and each of the four tables PRINTING, PRINTING_S, VENDERAC and 預排資料明細, it reads the row with its identity and stamps, then updates it by that identity while the stamps still hold what was read. All of this runs on one connection in one transaction, with each statement prepared once and without record sets. I build the SQL with the engine's rowIdentity and pass it through the connection's translate, so the same text works on each engine; that needs db/engine.h. The key counts match the filters: PO and NO for PRINTING and VENDERAC, plus ID and INO for the other two. VENDERAC and 預排資料明細 only get ODATE. Rather than invent a cheaper baseline, I mirror the real statements, so the ratio shows the data layer's overhead and not a different algorithm. The save's own rules still need a look to confirm the statements match what PropagateCompletion does. That includes skipping when the select does not find exactly one row, which I probably want to mirror.

Repeated runs must each do the same work. After one save the rows are stamped, so a second save would find nothing to change, or would compare against stamps that differ. Before every timed run I clear ODATE, FDATE and ACT on the PRINTING tables, and ODATE on the other two, wherever ODATE is not empty. I then alternate the real save and the direct one, five times each, so drift in the cache or the file affects both alike. I sort each list of times and take index 2 as the median. The absolute 300 ms budget stays on SQLite for the real save. A ReportRatio line with an aim of 2.0 compares it with the direct run. I also report the direct time itself.

The edge cases are these. The direct update uses "returning" with the identity and stops with qFatal if no row comes back. A silent miss would make the yardstick look faster than it is, so failing loudly is better. Each select is finished before its update reuses the connection. The unstamp clears every stamped row, not just the 500. That is fine because the bench data starts unstamped, but it relies on that, and I should check it for the bench press. I move the line building into a small helper so that both paths save identical lines.

The benchmark checks itself through its reports. What matters is that both paths start from the same unstamped state on each run, and that the direct path never skips a row the save would write. The qFatal guards the second point.